When the desktop runs in a non-US locale such as English (United Kingdom), the printed report shows the requested monetary compensation and credit amounts in that locale's currency instead of dollars. The seller is always asked for dollars, so these amounts must print with a dollar sign and US-style grouping, for example "$1,850.00", whatever the system locale is.

Print turns each included finding into a paragraph. A finding that asks for money produces a sentence such as "Requests monetary compensation of …" or "Requested a credit amount of … towards purchase price." The amount is probably formatted through the default QLocale, likely with toCurrencyString. Under a UK default locale that gives a pound sign, which is wrong for a document that asks the seller for dollars. The fix is to format these amounts with a fixed US English locale rather than the default one, or with explicit dollar formatting. A fixed locale is simpler and keeps the thousands separator and two decimals. Every place in the print code that formats money needs the same treatment, and I still need to check each of those call sites.

The test sets the default locale to English/UnitedKingdom and restores the previous default with a qScopeGuard, so other tests are not affected. It opens a print list with two findings, 1850 and 2250, one of each request kind. Judging by the expected text, the second numeric field in the finding tuple seems to be the amount in whole dollars, but I still need to confirm that. The test then prints to the PDF and checks that each request paragraph appears exactly once, with "$1,850.00" and "$2,250.00". This pins down the symbol, the grouping and the decimals.